The quorvex executable accepts a results directory but only echoes its path back, so it never reads anything. It should load the directory's results, report how many fields it finds, and give a clear message instead of a generic failure when the directory holds no results.

Right now main validates the arguments, resolves fdir, prints the version and the directory path with a note that the viewer window is not built yet, and returns EXIT_SUCCESS. It never opens the results, so a bad or empty directory looks as healthy as a good one. The kestory post-processing library can already build a catalogue of fields from a directory. So I construct kestory::All_PostProc on fdir, which probably prints each source's listing as it loads. Then I report catalogue.plotlist.size() fields in place of the bare path. This wires in the real loader instead of scanning the directory myself in main.

The empty-directory case matters. All_PostProc probably throws kestory::NoResultsInDir for it, so I catch that before the general ProgramExit handler. The order is needed in case NoResultsInDir derives from ProgramExit. The handler prints "No results in this directory." and returns EXIT_FAILURE. This needs the kestory postproc header. A test should cover three cases: a directory with results prints the correct field count and exits with success, an empty directory prints that exact message and exits with failure, and other ProgramExit errors still print their what() text.